Accepted settings are forgotten. Saving the Settings dialog logs the values and confirms them, but the next time the dialog opens it shows the defaults again, so the confirmation does not match what the user sees. Within one session, reopening Settings should show the values last accepted, and the confirmation should say plainly what happens to them. Save in Settings and Calculate in the KPI calculator should also refuse to go ahead while a number field holds text it cannot read, so values the user never meant are not accepted or used.

Today `SettingsDialog` only knows how to build its defaults with `set_defaults()` and how to report its fields through `get_settings()`. Nothing loads values back in. Whatever the main window does with the accepted map, the next dialog it builds starts from defaults. The save button is wired straight to `QDialog::accept`, so a spin box with half-typed text still closes the dialog. `calculate_kpis` reads the fields directly in the same way. The other dialogs are getting a `numbers_readable(this)` check before they accept or save, and Settings and the KPI calculator should follow the same pattern.

I'm adding a loader that is the inverse of `get_settings`, taking a `FieldMap`. It is written defensively instead of just calling `setValue(map["key"])`. A key may be missing, so I look each one up with `find`. A value of the wrong type would throw on `get<int>`, so I check `is_string`, `is_number_integer` and `is_boolean` first and skip anything that does not match. A spin box clamps silently, which would show a value that was never kept. So I read the number as a `long long`, compare it against the field's `minimum()` and `maximum()`, and leave the field alone when the number falls outside. For timezone I only select it when `findText` finds the entry. A key that does not qualify keeps whatever `set_defaults` already put there.

Beyond this file, the main window probably has to hold the accepted map for the session and feed it into each new dialog. The confirmation also needs rewording: it should say the values are kept for the session and shown by the dialog until the program ends, are not saved to a file, and are not used by any view yet. A user who is not allowed to change settings should still get defaults. That needs a look in the main window's flow.

The test should accept settings, then reopen the dialog and read `get_settings()` from it. It should expect the company name, shift hours, OEE target and auto-save flag to come back exactly as accepted, and the stored session map to equal what the dialog reports. The existing test that a refused user sees the defaults again should keep passing.